The full-size page load and the fit-to-box page load in CIBSImage each carry their own copy of the refusal handling: check the place, load, ask the header why on failure, free the bitmap. Fold that into one shared path so a later fix cannot reach one load and miss the other.

Today LoadImage and LoadImageToFit both run the same sequence. They call CheckPlace. Only if that passes do they call their CQVBDEImageFormat loader. When the loader fails, they call CheckFile and fall back to refusalUnreadable. They store the result through the optional refusal pointer, and they free the bitmap on any refusal. The two differ only in the loader call and its arguments. The fit version even says "As LoadImage" in a comment, so the duplication is deliberate but brittle.

I'll add a private const LoadChecked in the header that takes the bitmap, the refusal pointer and the load as a std::function<BOOL()>. That is why <functional> is needed. Each public load then passes a lambda that captures by reference, so box and mostBytes reach the loader unchanged. A template would avoid the std::function cost, but it would have to live in the header. One page load makes that cost negligible. A test should confirm that both loads still report refusalTooLarge and refusalUnreadable as before, leave the bitmap freed on failure, and tolerate a null refusal pointer.